When a pattern is re-centred on a clicked direction (Transfer), the added turn is wrong: directions do not move as a pure tilt. When the new reference is the old centre itself, Rangle2 is simply left unchanged. The re-centred view should be the old view tilted about the axis perpendicular to both centres, so the old centre shows opposite the click at the same angular distance.

At present, re-centring via ZoneCalc gives Rangle2 the azimuth of the old reference in the new frame. When that reference is degenerate, as when the new reference (0 0 1) is the old centre itself and x = 1 leaves no azimuth, Rangle2 comes back unset and the old value survives. So after a transfer the pattern can be turned arbitrarily rather than simply tilted. I want one function that gives the turn a transfer adds to Rangle, computed from the old centre's CameraFrame and the new axis `to`. It should not depend on Rangle itself, which keeps it composable. I declare it in this header next to ZoneCalc and include kikuchi/band_geometry.h for CameraFrame.

The old-centre-as-reference case then needs a real answer of half a turn, so the existing test changes to expect |Rangle2| ≈ 180 and applyTo carrying that value. A new grid test should pin down the pure tilt. It needs cubic and triclinic cells, several start axes including U = V and general ones, two Rangle values and clicks near and far from the centre. For each case, every probe's new screen direction must match the tilt that takes the click's old place to the centre, within 0.1°.